Today the launcher keeps a teacher's applied changes, such as a hidden program, only when it is left through its exit button. If the window is closed through the system (Alt+F4, Close on the task bar or the system menu), or the Windows session ends by log off, restart or shut down, the process ends without saving and the changes are lost at the next start. Every ordinary way out should save the same way the exit button does. A read-only settings file should still end the launcher cleanly. A second instance that returns at once must still touch nothing.

Right now the main window's system close in the Win32 layer just posts a quit message. The comment there says it outright: closed by the system, the process ends without saving. Only the exit button goes through QuitLauncher, which writes the settings file and then ends the process. The end of the session has no hook at all. So a teacher who hides a program in the options dialog and then presses Alt+F4 or logs off loses the change, which is the inconsistency to fix.

The code suggests two ways to do it. One is to special-case Role::Main in Win32Window::OnSystemClose and call into launcher logic from the platform layer. But the platform layer should not know about QuitLauncher. A Dialog already has an onSystemClose handler, so the cleaner move is to lift onSystemClose up to Window and add an onEndSession beside it. The platform code runs the handler when one is set. With no handler it keeps today's behaviour: the main window ends the message loop and a dialog closes itself. Main then wires both handlers to QuitLauncher, next to the exit button wiring, so all three exits share one save path. The Dialog comment loses its own field and now points at the inherited one. Existing dialog code that sets onSystemClose should still compile, since the member is now inherited, but I want to check that.

There are some edge cases. The end-session handler must finish saving before it returns, because the system ends the process right after. QuitLauncher already writes before ending, so calling it synchronously is fine. When the folder or file is read-only the save fails quietly and the launcher still ends. A second instance returns from Main early, before wiring, so neither handler should be set there. Otherwise a stray close could overwrite the first instance's file. I also need to look at whether AfterEvent after a handler that has ended the process does anything harmful on the real platform.

In the main test file the existing exit-button test grows into a loop over three ways out: the button, onSystemClose and onEndSession. Each runs with the settings file and the data folder writable and then unwritable. I'll use the SetUnwritable call that takes a flag so the loop body stays flat. Each case should check three things: the process ended, the file changed before onEnd ran exactly when it was writable, and a fresh start on the same disk sees the hidden program hidden only when the save could succeed. The second-instance test should also assert that neither handler is wired.

This work also touches a related need. Since a read-only folder or file now silently drops the teacher's changes on every way out, the options dialog should say so up front. Per the wording planned for it, the note appears when the settings file is read-only (with or without a read-only folder), when the folder is read-only and the file is missing, or when the file cannot be read. A read-only folder alone shows nothing, because the file is written in place there. That relies on a file-system probe of write access that leaves no trace, which belongs in its own tests.